When a one-line label's text changes but its width stays the same, the tooltip goes stale. A label that is now cut shows no tooltip, or shows old text, and a label that now fits may still show one. Hovering over a cut label should always show its current full text, and a label that fits should show nothing.

Right now TextLabel works out its tooltip in resizeEvent. It calls setToolTip(text()) when cut() is true and clears the tooltip otherwise. That only happens on a resize. If setText swaps in a longer or shorter string at a fixed width, nothing updates the tooltip. I could also hook setText, but cut() depends on both the text and the width, and probably on the font too. Keeping a stored tooltip in sync with every input that matters is fragile. Instead I'll override event() and handle QEvent::ToolTip when it arrives. If cut() is true, I show text() at the help event's global position with QToolTip::showText. If not, I hide any visible tip and ignore the event. Either way I return true, so QLabel's default handling doesn't show a stale toolTip(). resizeEvent is then no longer needed, and the header has to swap that override for event().

The existing ellipsis test reads label->toolTip(), which will now always be empty. It has to change so it sends a real QHelpEvent and reads QToolTip::text() while a tip is visible. I'll also add a test with the width fixed at 120 that steps through fitting text, two different cut texts, then fitting text again. It should check the tip shown at each step, and check that the accessible name still tracks the text.